Notes the board keeps about a file are stored under a key made from the file's full path. A board that reaches the same folder by another path, through a bind mount or a linked folder, or that opens a file through a symbolic link, does not find the note written earlier, so remembered state is lost. Notes should follow the file itself, whichever path leads to it. Notes already stored under the old path-based keys must still be found and forgotten, and there should be a way to read back every note stored in a section.

Today FileNoteKey takes the absolute path, cleans it, and hashes its UTF-8 with SHA-1. Two paths to the same folder therefore give two keys. A link in the file's own place also yields its own key, even though a save writes through the link to the target. Since the key is just the spelling of the path, one file can end up with several notes that never meet.

I want the key to name the file by what it is: the device and inode of the folder that contains it, plus its own name. I follow a link in the file's place first, with a depth cap of 128 so a loop cannot hang, because a save follows that link too. I only stat the folder and not the file, since the file may not exist yet when a note is written for a new name. I take the name as bytes through QFile::encodeName, so a TAB or newline in it still gives a key. If stat on the folder fails, I fall back to the old path hash.

The old path hash stays as PathNoteKey and still has three uses. FileNote looks up the new key first and falls back to the path key, so notes written by an older board are still read. ForgetFileNote removes both keys and syncs only if it removed something. I am not migrating old entries to the new key. Falling back on read is simpler, and forgetting clears both. I also add FileNotes to list every value in a section by walking its child keys. The header needs declarations for PathNoteKey and FileNotes, and callers probably need a look.

Tests should cover these cases. A note written through one path is found through a bind-mounted or symlinked folder path. A note written through a link to a file is found through the target. A name with a TAB or newline works. A note stored under the old path key is read and then forgotten. FileNotes returns all the values in a section.